Every stitch that goes through encodeStitch currently ends up with its own list of real stitches, even when the encoder writes nothing more than that stitch itself. On large designs this costs allocations for every plain stitch. A stitch written unchanged as a single record should carry no real stitches.

Right now encodeStitch clears the real stitches only when nothing was emitted. In every other case it copies `emitted` into `s.getRealStitches()`. So an ordinary stitch written as exactly one identical record still gets an attribute block and an array. The allocation test currently allows about two allocations per stitch and expects one real stitch at the end. I want one record that matches the stitch in point, flags, colour, data word and sequin head to count as the stitch standing for itself. I'll compare the whole record, not just the point, so that a DST stop replacing a colour change is still attached. The same goes for a point moved by granularity, where 7 becomes 5.

Beyond encodeStitch, the header comment for it needs updating. Several tests need new expectations: the plain and trim cases now carry none, a new granularity case does carry one, the split-placement checks change, the DST colour change without a stream now carries none, and the allocation bound should drop to a small constant.